The app leaves its files open to other users of the machine. Its home and Documents folders can be world-readable, recordings and settings come out as 0644 under the usual mask, copies take the source's permissions, and an app home made by an earlier version stays open. Everything the app keeps for itself should be readable by the user alone. Movies saved to the user's Videos folder, and files made by applications the app hands a recording to, should still follow the user's own mask.

Right now the process runs with whatever mask it inherits, usually 022. writeAtomically defaults to 0644. copyToFreeName hands PendingCopy no mode, so a copy keeps the source's permissions. Documents is created through ensureDirectory's 0755 default. appHome asks for 0700 but never tightens a home that already exists. Setting modes call by call would always miss something: temporary files, Qt's settings, media writers. So I set the mask to 077 first thing in main, through a new keepNewFilesPrivate. I also make 0600 the default for writeAtomically and copyToFreeName, and appHome goes through privateDirectory so an old open home gets fixed.

Reading the mask means writing it, so I capture the starting mask during static initialisation, while the process is still one thread, and put it back at once. userMask, userFileMode and userFolderMode expose it for what belongs to the user. The movie saved to Videos gets 0666 minus that mask. The Videos folder is chmodded only when the app creates it, so a folder that already exists keeps its permissions. Handlers launched by XdgUrlOpener and XdgMailer must not inherit 077. That code still needs a look, probably to restore the starting mask in the child before exec. The tests should check three things: the home, Documents, Library, tmp and run end up 0700 even from a 0755 start; recordings and read.plist end up 0600 under a 022 user mask; and a handler reports the starting mask.